In the allocation tests, two tests each copy the same nested loop by hand. It is the sweep that runs every evaluation pass the engine offers at a point: each derivative order from 0 to 4, once in full and once along each of the graph's four variables, with the graph reinitialized and the variable values reset before every pass. Because the copies can drift apart, one test could quietly stop covering a pass the other still checks. I want a single definition of this sweep that both tests share, with no change to what they check.

Two tests in this file repeat the same body. EvaluationAllocatesNothing runs it three times inside a rep loop. The mixing test, which builds sums, power means, selectors and implicit functions, runs it once. Each pass in the body calls initialize_the_graph, then set_variable_values(x.data()), then calculate(order) or calculate(order, v), for order 0 through 4 and v 0 through 3. The only difference between the two tests is the repeat count. Nothing is wrong with what they assert today. The cost is that the pass list lives in two places.

I will move the sweep into a helper in an anonymous namespace, evaluateEveryPass(root, x), and call it from both tests. It takes the vector by non-const reference because set_variable_values is given x.data(). I may be able to make that const later, but that depends on the setter's signature, which I still need to check. The helper must not allocate anything itself. It only loops over ints and calls the engine, so the gAllocations delta between `before` and the final check still measures the engine alone. The warm-up call to calculate(4) and the read of `before` stay in each test, outside the helper, so the counting window is unchanged.

I considered a broader helper that also clears Expression::sError, like the one the unary-node tests are moving toward. These allocation tests never touch sError, though, so adding that would change behaviour for no reason. The hard-coded four variables match both graphs here, but they would not fit a graph with a different variable count. The comment on the helper states that assumption. The existing expectations stay as they are: a zero allocation delta in both tests, plus EXPECT_GT(before, 0) in EvaluationAllocatesNothing to prove the counter is live.